Analysing a loop whose poles are much faster or slower than the default gives wrong answers, even though it is the same loop expressed in a different unit of time. If the default loop's poles are scaled by 2^−20, the exact settling time is off in the fifth digit. At 2^−60 the settling time comes out as "not reached". At 2^−497 the loop is reported as marginally stable. The poles and settling time should follow the change of unit exactly: poles 2^e times the default's and settling time 2^−e times. This should hold far beyond unit size, so that studies of loops at any time scale can be trusted.

Right now the settling time comes from ExactResponse on the closed-loop matrix of doubles, iterated with exp(a·dt). The poles come from that matrix or from a polynomial scaled by exact exponents. The matrix holds entries up to the size of the poles cubed. Far from unit size, those entries lose the loop to rounding, and at the extremes they leave the double range. At 2^−497, c3·nuv underflows to zero, which produces a double pole at 0 and the "marginally stable" verdict. The fix belongs in the analysis. The coefficients should not be changed.

My plan is to keep the plain matrix path when the ClosedLoop's pole exponent lies within kPlainExponent of zero. Outside that band, I scale the state to the poles' size, leaving z unscaled, and iterate a scaled step matrix instead. That means SettlingTimeOf needs to take a response callable instead of a raw matrix. Iterate should stop where the state becomes non-finite, and SettlingTimeOf already treats a short response as no settling time. On the polynomial side, I want the root exponent worked out from the extended-precision coefficients, which removes the MPFR exponent helpers. A small thing also needs fixing in PolesOf: an undamped pair on the imaginary axis should report a damping of 0, not −0. Separately, the benchmarks get a comparison of the polynomial verdicts against the matrix verdicts. I should still check the other callers of SettlingTimeOf.

The test scales the default loop by 2^e, multiplying c1, c3, c4 and c5 by 2^e and c2 by 2^2e, for e in −20, −60, −200 and −497. That covers the fifth-digit error, the "not reached" result and the underflow. For each case it asserts the loop is stable. Each pole should match the default's pole times 2^e within 1e-12 relative. The ratio of the scaled settling time to the default's settling time times 2^−e should be within 1e-9 of 1. I read the pole indices in the same order for both loops, which assumes PolesOf orders them consistently under scaling.